The C++ test files each define their own identical TempDir helper, the same struct with only a different mkdtemp prefix. This duplication should go away: every test should use one shared temporary-directory helper, so that fixes and changes to it happen in one place.

In this folder-transfer test file there is an anonymous-namespace TempDir. Its constructor calls mkdtemp on a "/tmp/kestro-ft-XXXXXX" template, and its destructor calls fs::remove_tree. The fs tests and the S3 folder-plan tests carry the same struct with other prefixes. There are three copies, and any improvement, such as checking mkdtemp for a null return, would have to be made in each one. I'll put a single TempDir in a shared test header under kestro::testing. This file will include "temp_dir.hpp" and bring the type in with a using declaration, so the existing tests that use TempDir and its path member stay unchanged.

The anonymous namespace remains for the local helpers such as keys_of. Only the struct leaves it. The shared header needs a look to confirm it keeps the public path member and still removes the tree on destruction. The per-suite prefixes probably disappear, and that should not matter to any assertion. The test build has to find the header on its include path. Passing tests are enough to pin down the change.